When a loaded module calls CreateProcessA, the command line, program name, environment block and working directory are passed to posix_spawn exactly as the module wrote them. The module writes text in its own code page, but the spawned program and the file system expect UTF-8. Any path or argument with non-ASCII characters is therefore mangled: the program is not found, the chdir fails, or the child receives garbled arguments. The child should get the same names and text the module meant, in UTF-8.

Today CreateProcessA hands lpCommandLine straight to zplat::splitCommandLine. It takes lpApplicationName as the program and passes lpCurrentDirectory to posix_spawn_file_actions_addchdir_np, all unconverted. It also builds envp from the raw environment block. All of that text arrives in the module's code page, while the kernel and the child program work in UTF-8. Plain ASCII survives this, and anything else breaks silently. The other platform shims are getting the same treatment at their boundaries: DeleteFileA, WinHelpA and the file dialog's exists check all go through zcad::fileSystemName. So this function should follow the same convention and not invent its own.

I use two converters with different jobs. zcad::fileSystemName is for things that name files: the application name and the current directory. zcad::utf8OfHostText is for free text: the whole command line, converted before it is split so quoting and splitting happen on UTF-8, and each environment variable. An argument might be a path, but the child gets UTF-8 either way, so plain text conversion is the right contract there. When only the command line is given, the program still comes from args.front(), so it is already converted. I keep the converted directory in a named std::string that outlives the call to posix_spawn_file_actions_addchdir_np, because the function takes a c_str pointer. An empty directory string still means no chdir, as an empty lpCurrentDirectory did before.

A test should spawn a child with a non-ASCII argument, environment value and working directory given in host text, then check that the child sees them as UTF-8. It should also check that a null application name still falls back to the first argument, and that the missing-program path still sets ERROR_INVALID_PARAMETER.